When many folders get a style applied at once (say a hundred selected folders recoloured together), every one of their icon images is handed to the drawing pool at the same moment. They fill all the CPU cores, and the GUI stutters, because its painting also needs Qt's worker threads. Applying styles should draw only a small, fixed number of images at a time, in the order the folders were asked for, so most cores stay free for the interface. Results must stay the same, and batches styled by name must keep working as they do now.

Today `apply` makes a promise for the drawn image and, unless the styler is finishing or the style is not finite, starts `draw(style)` directly on `drawing_`, the task group on the executors' CPU pool. The write that follows is submitted to the icon queue and blocks on the future until the image exists. Nothing limits how many of these draws run at once. Batches styled by name already throttle themselves through their pipeline, with at most `drawingAhead` images in flight, but separate applies do not. A hundred applies therefore put a hundred draw-and-encode jobs on the pool, and it works on them as hard as it can while the GUI competes for the same cores.

I want a small bound, `appliesDrawnAtOnce`, set to 2, on the drawings of applies only. I considered a separate thread pool with two threads, but that means more threads to own and shut down, and the existing `drawing_` group already lets the styler wait for its work when it finishes. Blocking a pool thread on a semaphore would tie up pool threads without doing anything. So I keep a FIFO of waiting drawings, a deque of `std::function<void()>` under a new mutex, plus a count of running drainers. `startDrawing` pushes the drawing onto the queue. If fewer than `appliesDrawnAtOnce` drainers are running, it raises the count and starts one on `drawing_`. Each drainer, `drawWaiting`, pops from the front and runs the drawing outside the lock. When it finds the queue empty, it decrements the count under the same lock and returns. Because the push and the empty-check-plus-decrement are both done under one lock, an entry can never sit in the queue with no drainer left to take it. It also keeps the draws in the order they were asked for, which matches the order their writes take on the icon queue.

Edge cases: the finishing and non-finite paths still set an empty `Drawn` straight away and never enter the queue. Shutdown needs a look. Drainers run inside `drawing_`, so waiting on that group should also wait for whatever is still queued. Draws still queued when `finishing_` becomes true still get drawn, as they would have before. The lambda captures `this`, which is fine because the group is waited on before the members are destroyed. Since `drawing_` is declared before the mutex and deque, I should check that the destructor waits on the group explicitly rather than relying on member destruction order. Writes blocked on `drawn.get()` in the icon queue now wait longer when many applies are queued. That only adds delay, not deadlock, because the drainers never depend on the icon queue.

Other changes: the header needs `<deque>` and the ThreadSafety header for `Mutex` and the `PIGMO_GUARDED_BY` and `PIGMO_EXCLUDES` annotations. The class comment should say that applied styles are drawn at most `appliesDrawnAtOnce` at a time, in request order.

A test should apply many styles at once, with a draw that can be watched, and check that no more than two drawings run at the same time. It should also check that the drawings start in request order, that every completion still arrives with the right outcome, and that the styler finishes cleanly with drawings still waiting.